ParamSpec::clamp runs on every host parameter event on the audio thread. Because it is defined out of line in the source file, every call is a real function call that callers cannot inline, even though the body is only a range check and a compare. Clamp should be inlinable at the call site, with its behaviour unchanged. That means the same limiting, the same half-away rounding for discrete kinds, NaN staying NaN, and the same fatal stop on a broken range.

Today clamp lives in the .cpp after the anonymous namespace. It checks `!(min <= max)`, which catches both an inverted range and a NaN bound, and calls bounds_fault in that case. It then limits the value with two comparisons, which lets NaN through, and rounds half away from zero for discrete kinds. To make it inline I move the body into the header. The problem is that bounds_fault is a file-local [[noreturn]] function in the anonymous namespace, so the header cannot reach it. I make it a static member of ParamSpec and keep [[noreturn]] on the header declaration. Its definition goes outside the anonymous namespace, and I reopen that namespace afterwards for clamp01 and the rest. write_bound can stay file-local, because only the out-of-line fault body uses it.

The fault path keeps its stack buffer, so nothing heavy ends up in the header. The header now uses num::round_half_away, so it has to include the numeric header. normalize's calls to bounds_fault still resolve, since they are inside a ParamSpec member. Tests should pin clamping below and above the range, rounding of discrete values at .5, NaN passing through, and that an inverted or NaN range still stops the program.